Tests that talk to the mail servers each parse alice's maildir themselves: the send drill test counts subjects by hand, and the full-disk receive test counts messages by hand. The same parsing should live in one place in the shared mail server test support, so each test just asks for it.

Right now the send drill test waits until the folder holds at least `expected` files. It then sleeps 300ms to catch any surplus copy. After that it opens every file, finds "Subject: ", cuts the text up to the newline, drops a trailing '\r' and counts copies per subject. The full-disk receive test walks the "/new" and "/cur" boxes of alice's maildir to count messages. Both reach into the maildir layout that `MailServers` already owns through `Maildir()`. I am moving both jobs onto `MailServers`: a subject tally over the unread "new" box, and a message count over new plus cur.

The send test keeps its own wait and its sleep. Only the final tally is delegated, with the hardcoded user "alice". That matches only if `folder` in the test is alice's "/new/" directory, so I need to confirm that before relying on it. The subject parsing stays the same, including skipping files with no subject line. `OnServer()` in the full-disk test becomes a one-line call. The existing assertions on the subject map and on the server count should keep passing unchanged.